Two definitions in the RTF console source are long single-line definitions: the RtfConsole constructor with its initializer list, and IsOpen. They break the project's line-length and layout style. Reformat them to match the style used elsewhere in the codebase, with no change in behaviour.

The RtfConsole constructor puts the signature and the initializer list for stream_ and fileName_ on one line that runs past the usual column limit. IsOpen puts its whole body, returning stream_->IsOpen() && !writeFailed_, on a single line. Both work correctly. The issue is only layout, so the fix must keep every expression and the initializer order exactly the same. stream_ is still built from the fileName parameter, not from fileName_.

I'm moving the initializer list onto its own indented continuation line starting with the colon, and giving IsOpen a braced multi-line body. The one-line destructor stays as it is, since it probably fits the limit already. Running the project's formatter over the whole file would be cleaner, but it could touch unrelated lines, so I'm keeping this narrow. No test is needed beyond confirming the file still builds. Existing console tests, if there are any, should pass unchanged.